Writing the Single Goal Strategies table is slow on larger cases. Many cells have no tactics to apply to their perception. Each such cell still runs a full strategy search, even though an earlier cell already evaluated that same perception without tactics and got the same results. The table should reuse those results and skip the repeated evaluation. Its output must stay identical to what a full evaluation of every cell produces.

Right now Compute builds the excluded tactics, calls GoalStrategy->Search, adds its EvaluationCount to EvaluationsRun, and updates Run->Estimated. It does this for every cell, whether the strategy has tactics or not. A search with no tactics only evaluates the perception as it stands. So two tactic-less cells on the same perception repeat the same work, unless a search with tactics ran in between and left other working values on that perception.

I'll keep, for the duration of one table, a map from perception to a clone of the last complete tactic-less strategy. It goes in the header as Unacted. It is keyed by perception pointer, because the working values live on the perception. After every search I erase the perception's entry, since any search, and especially one with tactics, overwrites those values. I re-insert only when there were no tactics, the search is Complete, and the run is not cancelled. A cancelled or partial result must not be reused. Before searching, a tactic-less cell with an entry copies the distributions, Outcomes, SampledCombinations, Best and WorstScore, sets StrategyCount to 1 and Complete, and updates Estimated. It returns without adding to EvaluationsRun, because nothing was evaluated. I would rather not key the cache on goal or column. The perception's current state is exactly what makes the results equal.

WriteTable clears the map at the start and at the end, so no pointers outlive the table. The shared-work test should compare this path against an uncached subclass that clears the map before each Compute. It should turn on factor grouping so that cells repeat. It should also check for the dash of a goal no action reaches, not a numeric cell.